When a clock asked for on the command line is outside the chip's limits, the tool says only "Frequency out of range !" and still writes the other clock of the pair. A refused pair should write nothing, and the error should explain which clock was outside which limits.

Today the headless run of "RIVA_TNT 400 100" exits with status 1 and prints only "tarvento: Frequency out of range !". The memory PLL word stays untouched, but the 100 MHz core clock is still applied, as the window and unattended-start tests expect (the unattended test expects a core PLL write). So a half-refused request leaves the card in a mixed state, and the user gets no hint of the allowed range. I want any limit breach to refuse the whole pair before anything is written. The existing message stays first, and a second line says why: "Mem Clock 400 MHz is outside RIVA_TNT's 80..145 MHz; nothing was written". In the window, the same reason goes into the box's informative text.

The test should pin down three things: the exact two-line stderr, status 1, and that both the memory and core PLL words are unchanged. A separate case matters too. A PLL whose M/P leave no N that can reach the value is a different refusal, where the memory clock is still taken, and the unattended-start test covers it with no reason text.